Several installed-program tests repeat the same two hand-written polling loops nearly word for word. One waits, up to a deadline, for the running Tallix to load its driver. The other collects its standard error until a given message appears, the program ends, or time runs out. The copies already differ in small ways: one reads the remaining output at the end and another does not, and the explanation of why the driver matters sits in only one test. Each wait should be written once, with one behaviour, so the tests read as what they check rather than how they poll.

Three tests in this fixture wait for a started Tallix to load its driver. Each declares a `driverLoaded` flag and runs a loop under a 60-second `QDeadlineTimer`. The loop calls `waitForFinished(50)`, breaks if the process ended, and otherwise asks `DriverLoaded`, which looks for the driver in the process's `/proc/<pid>/maps`. Three places also read standard error. Each grows a `QByteArray` from `readAllStandardError()` under a 30-second deadline until it contains a marker such as "Tallix is already running" or "this one runs.", or until the process ends. Only one test explains why the driver is the signal: the program loads it after it has passed its lock and its registry.

The copies have drifted. Two of the stderr loops append one final `readAllStandardError()` after the loop. The one in `StartsWhereNoLockCanBeMadeAndSaysSoOnce` does not, and relies on a read after `Stop` instead. Nothing is broken yet, but each new test about locks and registries copies one of these loops, and the next copy could pick up whichever variant happens to be nearest. The test bodies also bury what they assert under polling details.

I will add two helpers next to `DriverLoaded` and `Stop`. `WaitForDriver(QProcess&)` is a const member because it calls `DriverLoaded`. It keeps the 60-second deadline, returns true once the driver shows up, and returns false if the process ends first or time runs out. The comment about lock and registry moves onto it, so it covers every caller. `SaidUntil(QProcess&, const char*)` is static. It keeps the 30-second deadline and the 50 ms steps, stops on the marker or on the end of the process, and always adds one final read before returning. I prefer two small functions to one generic "poll until" helper that takes a predicate. The two waits have different deadlines and different return types, and a lambda at each call site would give back most of the noise I am trying to remove.

The order within the driver loop changes slightly. I check `DriverLoaded` before `waitForFinished`, so a process that has already loaded its driver is recognised at once instead of after a 50 ms wait. A process that ends before loading still yields false, as before. The map check on a process that has ended returns nothing useful anyway, so returning false on finish loses nothing. For the stderr helper, always making the final read means the no-lock test now collects trailing output before its `running` check. It still reads again after `Stop`, and that later read only adds whatever came after, so its expectations see the same text or more.

The call sites get shorter. In the test where a later start meets the program, `driverLoaded` becomes a const result of `WaitForDriver(next)`. The already-running checks take `SaidUntil(...)` as a const value. The no-lock test keeps `said` mutable because it still appends after stopping. In `ALockFileTheUserMayOnlyReadStillKeepsASecondStartOu…`, the `ASSERT_TRUE` wraps the call directly and still prints standard error on failure. Every expectation about message text, uid, and running state stays as it is.

No new test is needed, since this is test scaffolding. The existing tests pin the behaviour. They should still see the driver loaded before asserting "running", and they should still find the exact messages "Tallix is already running on display offscreen.\n", "Tallix is already running.\n" and the single "this one runs." line. If any of them becomes flaky or starts missing trailing output, the helpers have changed timing or reads in a way I did not intend.